Whenever the program checks its own name file, it clears any read-only attribute on it, even when the file already holds the right name and nothing will be written. That touches the file for no reason and may cause extra change notifications. The attribute should be cleared only when the name actually has to be saved again. The retry on a refused save should work as it does today.

Right now KeepName always looks up the file's attributes through LongName(mNamePath) and strips FILE_ATTRIBUTE_READONLY before it checks anything. Only after that does it compare ListenerName(mNamePath) with mName and, if they differ, call SaveFileAtomically. So every call that finds the file read-only, including the ones set off by the watcher because the file changed, edits the file's metadata even when the content is already correct. That write is needless. Since mWatcher watches this path, it probably also sets off one more change notification and one more pass through KeepName, which still needs a look. The attribute is only in the way when we are about to replace the file, so I want to clear it only at that point.

I move the attribute handling inside the branch taken when the stored name differs, and I keep the result of SaveFileAtomically in a local refused flag, using has_value() to spell out what the old implicit test meant. The counter logic then sits outside that branch. When nothing is refused, whether because no save was needed or because the save worked, mRefusedSaves is reset. When the save is refused, we retry after 200 ms while the count stays under 25, as before. The watcher re-add at the end stays as it is. A test should check two things. First, a read-only name file that already holds the right name keeps its attribute. Second, a read-only file holding the wrong name is cleared, rewritten, and the count is reset.